The command-line helpers in the installer namespace, splitCommandLine and joinArguments, are named in lower camel case. Other free functions and methods are getting a leading capital, such as WithTrailingBackslash and EnterAddIn. These two should follow the same capitalised naming so the public interface reads consistently for callers.

The header declares splitCommandLine, which splits argument text into words outside double quotes. It also declares joinArguments, which joins arguments with single spaces and quotes any argument that is empty or holds a space and no double quote, so that splitting gives them back. Their behaviour is fine. Only the names are out of step. Nearby code is moving to a leading capital: withTrailingBackslash, enterAddIn and the Tokenizer methods like Next and TextOf. These two should match. I am renaming only, not changing signatures, [[nodiscard]] or what the functions do.

The comment on joinArguments refers to splitCommandLine by name, so it needs the new spelling too. Every caller has to follow. That means the definitions in the source file, the using-declarations and calls in the unit tests, the fuzz target's split of its input and its round-trip check, and the standalone main that joins and then splits. The existing tests already pin the behaviour: the split cases, the hundred-word cap, the word-length error, and the join/split round trip. Passing them under the new names is enough. I should still search for any other callers of the old names.